The stock benchmark program sets time goals for FIFO unit cost, cart stock and the whole stock map, and it exits non-zero when one is missed. It does not measure the stock count workflow at all. Two count operations need goals. Loading the count sheet for the default warehouse of 2 000 materials should stay under 300 ms. Approving a count where each of the 2 000 materials is off by a little, costed by weighted average, should stay under 1 s. That approval writes the items, the adjustments and the audit entry in one transaction. Without these goals, a regression in counting would go unnoticed.

The benchmark today registers four goals from the kStockGoals table and checks each one against its limit in seconds. The header comment lists those goals. RestaurantService now seems to have real count operations, countSheet and approveCount, so I can time them against the same seeded data of kMaterials materials in warehouse 0 of kTenant.

The count sheet is a plain read. It fits the existing pattern: a bench::awaitEach with an expectOrSkip that the sheet has one row per material. That check catches a broken seed instead of reporting a misleadingly fast time. It uses the shared g_stock->stock service and the usual repeated() registration.

Approval is different because it writes. Every run adds a count, its items and the adjustment movements, so the ledger keeps growing. A time-budgeted benchmark could run many iterations and bloat the database. I register it with a fixed 3 iterations and 3 repetitions, aggregates only, in milliseconds and real time. Real time matters because the work happens in the database's transaction, not on the calling thread.

The approval needs its own inputs. I build a separate RestaurantService over g_stock->db with an in-memory PreferencesStore. That keeps the shared service's state and preferences apart, and I expect the in-memory preferences to default to weighted average; that still needs a look. Inside the loop I pause timing, read the sheet and set each counted quantity to max(0, theoreticalQty) + 1. Every material then differs from the ledger and produces an adjustment, and a negative theoretical stock never yields a negative count. After that I resume timing and call approveCount with that warehouse and no user. The read for the next iteration sees the previous approval's movements, so each run after the first differs by exactly 1 g again. That keeps the work per iteration constant.

I also check that approveCount returns a non-empty id, otherwise I skip. The goal entries must be appended as indices 4 and 5 so the table indices in main stay aligned. The header comment gets the two new goals, worded the same way as the task. What the benchmark should pin down is the full approval of 2 000 adjusted materials in one transaction under 1.0 s, and the sheet read under 0.300 s.